The console's tests still reach the route session and the credential store through their process-wide `instance()` accessors. Other tests already take storage, deployment and context from shared test fixtures. Tests that mix the two paths can end up checking a different object from the one the code under test was handed. That blocks moving these services off global singletons. The routing, deployment-loading and cloud-password tests should use the same fixture-provided session and secret store as everything else. Every existing assertion, signal count and log expectation should stay exactly as it is.

Today these tests call `Session::instance()` to drive route switches and to read back `lanIp()`, `channel()` and `route().key()`. They pass that same singleton into `testDeployment().load(testStorage(), ...)`. The cloud password tests hand `SecretStore::instance()` to `loadCloudPassword` and `saveCloudPassword`, and they read stored values from it directly. Storage and deployment, by contrast, already come from `testStorage()` and `testDeployment()`. So each test mixes fixture-owned collaborators with global ones.

The need comes from the wider move away from singletons. Sibling test files are switching `ApiService::instance()`, `HttpService::instance()` and `LatestWriteQueue::instance()` to `testApi()`, `testHttp()` and `testWrites()`. Some code under test, such as `LanGatewaySelection`, is built from `testContext()`. Once production code gets its session and secret store from a context instead of from `instance()`, a test that asserts on the singleton may be looking at an object the code never touched. I want this file to ask the fixture for the session and secrets too, through `testSession()` and `testSecrets()`. Those probably return the instances owned by the test context.

I could keep `instance()` and make the fixture wrap the singletons. That would leave the global accessors as a hidden dependency and make their later removal harder. I could also build a fresh `Session` per test locally. But `resetConsoleState()`, `switchChannel()` and the context-built controllers would not see it. Routing everything through one fixture accessor keeps a single source of truth, and the test bodies barely change. The same reasoning applies to the secret store: `installSecretStore(new MemorySecretStore(false))` swaps the store the fixture hands out, so later calls to `testSecrets()` must return that new store.

There are a few details I have to watch. In `routeChangesAreAnnouncedOnce` I hold a `Session &` and attach a `QSignalSpy` to it. Later I call `testSession()` again to compare `route().key()` and `channel()`. That only works if the accessor returns the same object on every call within a test, so it must never build a new session per call. The parameterised route test likewise relies on `resetConsoleState()` resetting the very session that `testSession()` returns. In the secrets tests, the password-migration case reads back through `testSecrets().read(...)`. It has to see what `saveCloudPassword` wrote through the same accessor. Otherwise the "fresh" comparison would pass or fail by accident.

What else needs a look: the fixture helpers have to exist in the shared test support code alongside `testStorage()` and `testDeployment()`. Any remaining `Session::instance()` or `SecretStore::instance()` calls in this file or its siblings should be converted the same way. I still need to check the production side to confirm that `Deployment::load` and the password helpers take their collaborators only as arguments and never fall back to a singleton internally.

The tests themselves should pin down unchanged behaviour on the new path. A route switch emits `routeChanged` once and bumps `routeNumber()` by one. Anything other than "cloud" maps to "lan". The deployment file beside the program wins over the packaged one. An empty stored address does not override the packaged `127.0.0.9`. The first start adds exactly one saved gateway. A plain-text legacy password moves into the protected store. Without a protected store, no stored value contains "top-secret". All of these assertions stay as they are. Only the source of the session and the secret store changes.